The drawing code is formatted inconsistently. References are written with the ampersand on the name (`QPainter &p`), and wrapped arguments are aligned under the opening parenthesis. The rest of the codebase is moving to type-attached references and a fixed continuation indent. Bring this file into line so diffs stay clean and reviews stay focused on behaviour.

In this file, `textPath`, `placed` and `drawText` put the reference symbol next to the parameter name, as in `const QString &text` and `QPainter &p`. The wrapped second line of `drawText`'s signature is padded to line up under the opening parenthesis. Neighbouring drawing files such as those holding `drawSun`, `drawHill`, `drawBubble` and the character `draw` are being moved to `QPainter& p` style with a plain four-space continuation. This file has to match them or it sticks out. Probably a clang-format configuration governs this (left pointer alignment, no bracket alignment). If so, I should reformat with that tool rather than by hand so all files agree.

Nothing semantic changes. The parameter types, defaults and function bodies stay exactly as they are, and only whitespace moves. The check is therefore a clean build plus unchanged rendered output, for instance an image comparison of the generated scenes. Beyond that, I only need to confirm that the formatter leaves nothing inconsistent elsewhere in the file.